The app's user-facing text still says "Mac" in places, including the LAN link reason "other Mac, same Wi-Fi?". On this platform the machine is just a computer. The "You're already in <channel>." notice also ends in a stray full stop. The wording should read naturally here, and the model tests should expect it.

This test file checks WalkieModel's user-facing strings word for word. One check is that joining an existing channel's invite gives the notice "You're already in Crew." with a trailing period. Another is that linkReason for a lone LAN says "other Mac, same Wi-Fi? Try typing its IP in Setup." I am rewording the wider app so "Mac" becomes "computer": the settings notes, the direct-peers field label, the LAN tooltip, and a help check that rejects the word Mac. I am also dropping the period from the already-in notice in WalkieModel::join. These exact-match QCOMPAREs would fail unless they follow the new text.

Both comparisons stay exact rather than loosened to contains. An exact match is what catches a half-done reword or punctuation drift. The already-in assertion should pin that the notice has no period. The linkReason assertion should pin the full sentence with "other computer", and only the second line fragment has to change. The strings in linkReason itself probably still need a look to be sure the wording matches.